When a directory above the probed file is renamed or exchanged for a link between the look at the name and the open, an exclusive open can end up opening a device of the same name. The look and the open must reach the same entry.

Today the seam offers lstat_path, which looks at a whole path, and open_at then opens that same path again. Every component is resolved twice, so a directory above the file that is swapped in between can send the open somewhere the look never went. I want to hold the directory open once, as an O_PATH descriptor, and look up and open only the last name relative to it. The look therefore becomes fstatat with a directory descriptor and flags, as stat_at, and the real implementation and kRealCalls follow. I keep the call generic rather than fixed to lstat semantics, so the caller passes AT_SYMLINK_NOFOLLOW itself.

Held descriptors raise fork: a child must not keep using them. Rather than comparing against a recorded pid on each use, a pthread_atfork child handler closes them, so process_id goes away. The seam fake now swaps by name, and can also exchange entries. A root test should watch a device node and check it is never opened while a directory above keeps being exchanged.